Every audio block, runPulses works out a beat's length in samples with a division. Then it divides again to get the inverse: once for the host-following tolerances, and once more inside the pulse clock's filter. The tempo and sample rate almost never change from one block to the next, so this repeated division is wasted work on the audio thread. The pulse timing should come out exactly as it does now, but without redoing that division every block.

Right now runPulses computes samplesPerBeat as 60 / tempo * sampleRate on every call. When it follows the host position, it then takes 1 / samplesPerBeat for halfSample and for the next block's expected start. PulseClock::forEachPulse takes that same inverse again internally to find the block's start and end beats for its filter. I want to keep both values in a small member that recomputes them only when the tempo or sample rate differs from the last values it followed, and otherwise leaves them alone. I'll call it beatLength, declared next to the other audio-thread transport state. Equality comparison is enough here. safeTempo should already give a finite tempo above zero, though I need to check that it guarantees this. The starting followed values of zero never match a real tempo, so the first call always computes.

The inverse then has to reach forEachPulse as a parameter alongside the onset range, and the overload taking a range gets the extra argument. The short overload without a range still works it out from samplesPerBeat, behind a check that samplesPerBeat is above zero. Caching on the clock itself might look simpler, but when it follows the host position the clock is rebuilt per block as a PulseClock { hostBeat, 0, samplesPerBeat }, so a cache there would not last between blocks. Tests should check that pulse offsets stay the same across tempo changes, sample-rate changes, and host loops, and that a tempo change takes effect in the very next block.